Closing the main window always ends the program today. Users who keep it in the system tray want closing to hide it there instead. Users who have reminders turned on should be offered a backup or maintenance reminder when they close. Unsaved record edits must still be protected either way.

Right now TForm1::closeEvent only asks m_card->SaveCurrentRecord(). If that fails it ignores the event, and otherwise it accepts, so the window always really closes. Two things must happen first. If generalOptions().displayReminders is on, I ask the reminder logic whether the user wants maintenance, and if so I run B_MaintenanceClick(). The save check stays as the guard. Only after a successful save do I ask the tray whether closing should hide instead. In that case I ignore the event, hide(), and tell the tray it happened. Hiding before saving would risk losing edits, and the reminder belongs before either path.

Other parts have to change as well. main must create the tray form and install the reminder window. It also has to silence reminders and tray hiding during session end and signal termination through the programEnding calls. Otherwise closeAllWindows would just hide the window instead of closing it. Startup must load the reminder dates and save them at the end. Tests should pin three things: a failed save keeps the window open without hiding it, tray mode hides it and does not accept the event, and the maintenance prompt runs only when reminders are enabled.